The alert state machine for thresholds (raise pending, raised, restore pending, blocked, plus the one-time restore for keys with no known state) is written out three times: once in the numeric rule evaluation, once in the boolean check, and once in the timer pass that completes due alerts. The three copies already differ in small ways and are hard to compare or test alone. I want one shared definition of how an entry moves between states and what gets sent, used by all three paths. Observable alert behaviour must stay exactly as it is today.

Today `EvaluateRule` holds the entry lock and walks a long if/else over `e.state`. An alarm on a pending raise sends once `WholeSecondsBetween(e.start, now) >= e.raise_delay`. An alarm on no-state or normal checks blocking, then either raises at once or records a pending raise with level, name, id, subject and index. A normal value on no-state restores once and marks the entry normal. A normal value on raised restores at once or starts a pending restore. On a pending restore it sends once the restore delay has passed. After that the entry is marked busy, `Send` runs without the lock, and the lock is taken again to clear busy and set `on_success` only if the send succeeded. `CheckThresholdBool` repeats nearly the same tree with keys of string and index, and `CompleteDue` repeats the two pending branches, adding `test_alert` as an override. Any fix to one copy has to be copied by hand to the others.

My plan is to move the transition into one function, `NextAlertStep`, that takes the entry, a small input record, and an object answering three questions. The input record holds the event (alarm, normal, or tick), data id, now, the two delays, level, signal name, index, and for ticks whether the alert is due regardless of time. The three questions are the formatted signal id, whether the signal is blocked, and the subject. The result says whether to send and which state to set on success. A matching settle function applies the send result, and `SendAndSettle` wraps the unlocked send and the relocked settle, so all three callers share it. `AlertStep` moves out of the class into the shared header, since the decision carries it.

I ask questions through an object instead of passing ready-made strings because the numeric path should not format a signal id or build a `ThresholdSubject` on every evaluation. Today the subject is only built when a new alert starts, and the id only on transitions that need it. A small struct that computes the id lazily and caches it in an optional keeps that cost. The boolean path already has `formatted` and `subject` in hand, so its version just returns references. The tick uses a stub that returns empty values, because a tick only finishes pending work and never starts new alerts. I would rather pass this as a template parameter than as a virtual interface or `std::function`, so nothing is allocated per rule.

Some edge cases must hold. Busy entries are still skipped before any decision. Blocking is still checked under the lock, as it is now, and a blocked key stays blocked. A pending raise stays pending when the value returns to normal. A refused send changes nothing, so the step is tried again later. The no-state restore marks the entry normal before sending, whatever the send returns. The Chinese log line for that first restore has to stay in `EvaluateRule`, ahead of the shared call, because it depends on `log_threshold` and `rule.signal_id`. The `uint16_t` cast of `index`, now inside the decision, must give the same value as the old `store_index`.

Numeric delays still come from `signal_delays ? signal_raise : rule.timeout`, with restore falling back to 0. Boolean delays still come from `state->delays`, read under the lock.

Tests should drive the shared function directly through each transition. They should cover immediate and delayed raise and restore, the exact `>=` delay boundary, `due_now` on a tick, blocking, a pending raise meeting a normal value, and a refused send leaving the state unchanged. They should also confirm that the numeric path builds its subject only when a new alert starts.